Model and curve files currently load even when a point block's Size promises more points than the block holds. The missing points silently keep whatever placeholder values the list started with, so the model gets geometry nobody wrote. Point coordinates and curve parameters also accept out-of-range values (infinities or NaNs) without complaint.

For model and curve files, a short block should be reported with its line and cause the file to be refused. Reading should still go on, so that other problems in the file are reported too. Non-finite numbers should be reported and ignored.

Today `Points_read` allocates the list from the Size and then fills entries in a loop. The loop stops at end of input, at `n` entries, or when the next character is '}'. Whatever it stops on, it says nothing, and any entries past the last one read keep their placeholders. Every coordinate comes straight from `Text_float_item_get`. `Curve3_points_read` likewise takes `t` and the three coordinates from `Text_float_get` with no check on whether the value is finite.

I want the refusal to apply only where model files need it, not to every caller of `Points_read`. So I give `Points_read` and `PointLists_read` a `full` flag that defaults to false in the header. Existing callers keep the tolerant behaviour, and the filter `Spline` keyword and `read_curve_file` pass true. I count the points actually read in `given`. If `full` is set, fewer than `n` were given, and the next character is '}', I report "Size %d, but %d points" against the line where Size was read and call `Text_refuse()`.

I deliberately refuse rather than return nullptr. That way parsing continues past the closing brace and later errors in the same file still get reported. The callers then drop the result when `Text_refused()` is set; `read_curve_file` checks it alongside `Text_failed()`. When input ends before '}', the new check does not fire, because the peek is not '}'. That case presumably still goes through the existing missing-brace handling, which needs a look.

For non-finite values I read each coordinate through the finite variant, which reports the number as out of range and keeps the current placeholder. For curve points, where there is no prior value, it falls back to 0.0f.

Tests should pin down four cases. A model whose Spline block has Size 3 but only two points must be refused with the message naming the Size line. The same block read through the non-full path must load with placeholders and no error. An infinite coordinate must be reported and leave the placeholder in place. A block that is exactly full must load without any message.